If the gallery store is damaged and rebuilt while an album listing is still in flight, that listing's save still writes its old sync tokens into the fresh store. Later listings then skip albums the rebuilt store never held. A rebuilt store should list every cloud album again, whenever the damage happens.

At present, saveAlbumObjectsWithArray writes serverSync and syncExtraInfo whenever the write reports it saved. albumSync only opens the coordinator and then reads the token. Suppose a listing reads albumSync, and the store's damage is met and the file is replaced before its save lands. The save then writes into the new, empty store and still keeps the tokens. The next listing sends those tokens and fetches only changes, so the lost albums never come back. I will record a mark when albumSync is read: the coordinator pointer plus its generation, and generation_ has to become atomic so it can be read without the locks. The save takes the same mark. It keeps the tokens only if the store is unchanged since that mark and since the last token read on that coordinator. A read made on a different coordinator says nothing either way.

The new test case does a first listing, sets the sync to 25 and the extra info to "e25", and then lists from off the main thread. When the request carries syncTag "25", the responder damages the pages in use and answers with tokens 30/"e30". The existing assertion in ARebuiltStoreListsEveryCloudAlbumAgain should then still see every album, because the stale tokens are dropped. The comment move in Connection is only tidying.